A menu handed to CreateWindowEx for a top-level window never becomes its menu bar. The first WM_NCCALCSIZE and WM_SIZE therefore report a client area that ignores the bar. The menu should be the bar from creation, so layout and sizing are right on first use.

Today SetMenu is the only way a bar gets attached. It finds the window and refuses children. It records the menu in MS().Bars and calls TMenuSystem::Track. Then it calls FrameChanged so the frame is measured again. CreateWindowEx needs the same attach step, but before the window's first WM_NCCALCSIZE. At that point, forcing a frame recalculation is pointless and could send messages too early. So I am splitting SetMenu: AttachMenuBar does the validation and registration and returns true or false, and SetMenu calls it and then FrameChanged. Both callers share one path, and only SetMenu re-measures.

In CreateWindowEx I attach only for non-WS_CHILD windows with a nonzero menuOrId, before the CBT hook. For a child the value stays a control ID. A value that names no menu, such as a stale handle or a drop-down list's identifier, must give no bar, so AttachMenuBar has to return false there, as the header comment states. A test should pin down several things: the WM_SIZE at creation and GetClientRect already subtract SM_CYMENU, GetMenu returns the bar, a stale handle or 1000 gives no menu, and a child keeps its ID.